In the incident history view, the loading line shown while a chat answer is pending should take up a stable amount of room. After an answer is cleared it must keep the same height, sit right at the top of the panel, and leave only the divider between it and the input row. The layout test currently ties the line's height to its inner text plus fixed padding. It should stop doing that and check only the layout outcome, since the padding is a styling detail. The test should also run steadily on slower machines.

The test `LoadingLineKeepsItsHeightAfterAClearedAnswer` holds the chat reply back with a delay so it can measure the loading line while `chatManager()->isLoading()` is true. For each step it checks several things. The line's top matches the panel's top. The panel's height is the line's height plus 1 for the divider. The input row starts at the panel's bottom. The line keeps the same height as on the first step. It also looks up `loadingText` and asserts that the line is no taller than the text's height plus 16 plus 4. That ties the test to an upper bound of 8-above-and-below padding plus 4 of slack. I am changing the loading line's internals in other files, so that bound either breaks or pins down detail that doesn't matter.

I'm dropping the `loadingText` lookup and that bound rather than adjusting the numbers. What users care about is already covered: nothing sits between the line, the divider and the input, and the height stays steady across the cleared-answer steps. I'm rewording the comment to say that.

I'm also raising the reply delay from 600ms to 800ms. Every step has to see the loading state before the reply arrives, and the extra margin lowers the chance of a flaky failure on a slow run. The remaining assertions still guard against the line collapsing or growing after an answer is cleared.